Asynchronous SNMP requests all share one UDP socket, and only a fixed window of them is on the wire at once; the rest wait in a queue. When many devices are silent, each window has to time out before the next one goes, so a sweep of a large fleet costs one time-out per window instead of one in total. Answers that arrive while the event loop is busy, such as during a page switch, are also read only after other queued work like the repaint. Requests should go out as widely as the system's receive buffers safely allow, and answers should be read as soon as the loop is free.

Today the engine opens one asynchronous session, `async_`, with one QSocketNotifier on its socket, plus a separate `sync_` session for blocking calls. `sendAsync` puts a request on the wire only while `sent_.size()` is below `kWindow` (128); otherwise it goes to `waiting_`, and `sendWaiting` tops the window up as answers or time-outs free slots. The window exists so a burst of answers fits in the receive buffer instead of overflowing. But the limit is a guess that has nothing to do with the real buffer. With silent devices it is painful: the first 128 requests must all time out before the next 128 leave.

I want the limit to come from the buffer itself. For each socket I ask for a large SO_RCVBUF, read back what the kernel actually granted to the first one (it caps the request), and divide by a per-answer cost to get how many requests each socket may carry. I clamp that between 1 and a per-socket ceiling, because net-snmp finds an answer's request by walking a list, so long lists cost more per answer. When every socket is full, I open another, up to a fixed number. Only past all of them do requests wait. The buffer size becomes an argument to `start`, with a default, so tests can ask for something small. Simply raising `kWindow` on the single socket looks tempting, but it would bring back the overflow risk the window was meant to prevent.

Each socket becomes a small channel holding its session, its notifier, a back pointer to the engine, and its count of requests on the wire. The session's callback magic becomes the channel. `onPacket` lowers that count whenever net-snmp finishes a request, including ones we already cancelled, because the slot on the socket is free either way. Probably time-outs also arrive through this callback; I should check that so the count does not leak. `transmit` picks the first channel with room. It returns 0 when none has room, which is distinct from a send error. `sendAsync` queues on 0, and it also queues whenever `waiting_` is non-empty, to keep requests in order. `retry` puts the request back at the front of the queue. `sendWaiting` stops at the first 0 rather than dropping the request, and it skips ids that were cancelled while waiting.

Several places that assumed a single session now have to loop over all channels. `timeOut` calls the time-out handler on every session. `rearm` takes the nearest time-out across all sessions and stops the timer when none is pending. The destructor closes every session. The loops in `timeOut` and in the new look handler go by index, because a reply callback can send more requests and open another channel, which would invalidate iterators.

For prompt reading, every successful send posts at most one custom event at high priority. That event reads whatever is waiting on every socket before the loop does its other pending work. Per the header, a page switch sends its read and then shows the page, so the answer often lands during that time and should be read before the repaint. Reading the sockets is split out so both the notifier path and this event share it, and a flag prevents piling up duplicate posts.

The header comment needs rewriting to describe several sockets and the ordering of reads. It should gain accessors for queued requests, socket count and per-socket window, replace `kWindow` with the new constants, and document the `start` parameter. Tests should pin down several things: a small buffer gives a small window and opens extra sockets under load; the number of sockets never exceeds the cap, with the overflow showing in `queued()`; order is kept; and a fleet of silent targets finishes in about one time-out rather than one per window.